The automatic-check state is spread out. A shared bag of session fields holds the current mailbox, the minutes to the next check, the tray-mode flag, the unattended flag and the check-in-progress flag. The context also owns a bare one-minute timer that the check run stops and restarts by hand. Any piece that touches automatic checking has to know both the timer and these loose fields, and has to keep them in step. I want automatic checking to be one owned piece of the application context that the check run uses. The current mailbox should live with the check run. Tray mode at start should be a plain setting read once.

Right now the application context owns a SessionState and a QTimer, m_checkTick, whose interval comes from kCheckTickMs. Both are handed to CheckRun through its Parts. DoListClick remembers whether the tick was active, stops it, and passes that flag to returnToIdle so it can restart it. chooseMailbox reads state.minutesToNextCheck. isInteractive reads state.unattendedCheck. FormCreate fills sysTrayMode, minutesToNextCheck and currentMailbox into the state, and clears unattendedCheck and checkInProgress by hand. Nothing ties these fields to the timer, so each caller has to rebuild the invariant on its own.

My plan is to replace the pair with a single AutomaticChecking member and expose it through automaticChecking() in place of checkTick() and state(). The tick interval constant moves out of the context. CheckRun's Parts takes that object instead of the state and the timer. A check then takes a scoped Pause instead of the manual stop/restart, so returnToIdle no longer needs a flag, and an early return cannot leave the tick stopped. The current mailbox really belongs to the run, because the list in the client belongs to that slot. So CheckRun gets currentMailbox and setCurrentMailbox with a default of 1, and FormCreate seeds it from the "Which" setting. I could keep a slimmer SessionState, but that would keep the loose coupling I'm trying to get rid of.

The tray flag has no runtime owner left. I keep it as m_sysTrayAtStart next to automaticAtStart and expose it through sysTrayAtStart(). In FormCreate, automatic checking starts disabled with the "Minutes" setting as its period, because the window's captions switch it on. The checkInProgress field goes away. CheckRun's new isBusy probably serves that role, but I still need to check where it was read. Every other user of state() or checkTick() has to be moved over, mainly the window, the tray code and the CLI.

Tests should pin down the following. A check pauses automatic checking and resumes it afterwards, including on a refusal path after the pause. chooseMailbox still skips asking when automatic checking is on and the countdown is at zero. isInteractive follows the unattended flag. An out-of-range current mailbox falls back to 1.